The PE resource lookup can only find a resource by its string name, for example the RCDATA resource "EBOOK". A book's own icon can't be read from the executable, because icon images are stored under numbers and the icon group is usually just the first of its type. File managers need that icon to draw thumbnails of books.

Today FindPeResource walks the type directory, then the name directory, and it skips every entry without the high bit set. In other words, it only considers string names that NameEquals accepts. Icons need two other lookups. The first is RT_ICON images by numeric id, as listed in a group. The second is the first RT_GROUP_ICON in stored order, which is the icon Windows shows. I don't want three copies of the long walk with all its damage checks. So I'll pull the body out into a LocateResource that takes a plain function-pointer matcher plus an opaque wanted pointer. The existing name lookup, the id lookup and the match-anything lookup then become thin wrappers.

The messages come from the label passed in: "Resource #6 not found" and "Resource of type 14 not found". The id matcher has to reject named entries, so looking up id 1 doesn't hit EBOOK. I'll also add the RT_ICON and RT_GROUP_ICON constants. Tests against an icon fixture should check the group size, the PNG fifth image, a missing id, and that a stub lacking a group reports not-found.